The float-reading tests still carry a randomised check of the import's quick read of plain decimals: over 200,000 generated texts it compares `PlainDecimalToFloat` with reading the text after `LocaliseDecimalSeparator`. The import is being brought back to a single, simpler path, without its quick shortcuts, and this check belongs to the shortcut. The float tests should cover only reading text as a float, and should no longer depend on the import's decimal-separator header.

Today the test `PlainDecimalToFloat.ReadsWhatTheLocalisedTextReads` builds random texts from a fixed byte set. For each text and each separator, comma and period, it reads the text two ways. One is `TextToFloat` on the text after `LocaliseDecimalSeparator` has localised it. The other is `PlainDecimalToFloat`, given the separator and `OtherDecimalSeparator`. When the quick read declines, the test checks that it left the value at -123. When it accepts, the test checks that it agrees with the localised read, down to the sign bit. The test also insists that the quick read succeeds more than 40,000 times. This test is the only reason the file includes `import/DecimalSeparator.h`.

The import is dropping its fast paths. Elsewhere `LineConversion` loses its run-at-a-time taking, and the side-file tests stop using `PrefixIndex`. The quick decimal read probably goes the same way, so this test goes with it, and so does the include. I could rewrite the test to check only `LocaliseDecimalSeparator` against `TextToFloat`. But that pairing is really a test of the import, not of the text-to-float conversion this file covers, so I remove it outright rather than keep a half of it here.

The rest of the file stays as it is, including the `ReadsDecimalsAsStrtoldDoes` suite across the three FPU control words and the `Printed` helpers. I still need to check whether anything else in the file relied on `<random>` or the other includes only for this test, and whether any other test still calls `PlainDecimalToFloat` or `OtherDecimalSeparator`. If one does, it either moves next to the import's tests or goes too. After that, the build and the remaining float tests should pass unchanged.